When a settings or record save runs into the process's file-size limit, the program has to fail cleanly. The program ignores the limit's signal at start-up, so the save does not crash. It should then report the system's own reason after the file's path, and it should leave no partial or temporary file behind. This must hold both when the data is small enough to sit in the file's buffer and when it is large enough to go past it. Otherwise the user may be told nothing useful, or find a cut or stray file.

SafeSaveFile::writeWhole already reports failures as the path, a colon, and the reason. The existing test for a target that is a directory checks that form and that no files are left. I have not yet confirmed that a write stopped by RLIMIT_FSIZE takes the same route. With SIGXFSZ ignored, the kernel returns EFBIG instead of killing the process. That error can surface in two places. For a small payload it probably appears only when the buffer is flushed or the file is committed. For a large one it appears in the write itself. If either path drops the errno, or reports a generic message, the user gets no real reason. If the temporary file is not removed, a leftover appears. I still need to look at how the flush and commit errors are collected in the implementation.

I want the test to pin down both paths, so I run 2000 bytes and 200000 bytes against a soft limit of 1024. The smaller size is meant to stay within the buffer, and the larger one to go past it. The expected text is built from std::strerror(EFBIG) rather than a hard-coded string, so it matches the platform's wording. That needs cerrno and cstring.

The test mirrors start-up by ignoring SIGXFSZ. It lowers only the soft limit, so an unprivileged run can restore it. Both the limit and the signal handler are restored before any EXPECT. Results go into a list, with "saved" standing in for an unexpected success, and are compared in one check. The test also confirms the directory ends up empty.